Reading a property-list file currently gives back a map, so the keys of a top-level dictionary come out sorted rather than in the order the file lists them. Callers that need to present or process a dictionary's entries as the file writes them cannot do so. We need a way to read a file whose root is a dictionary and get its key/value pairs in file order. An unreadable file or a root that is not a dictionary should yield nothing. One entry whose value cannot be converted should not cost the caller the other entries.

Today the only readers are fromData and fromFile. fromData rejects empty input and anything over the int32 limit, calls plist_from_memory, wraps the root in a PlistPtr guard and hands it to toVariant. In the PLIST_DICT case, toVariant walks the dictionary with plist_dict_new_iter and plist_dict_next_item, frees each key, and inserts into a QVariantMap. It stops as soon as a child sets ok to false, and then the whole read fails. The QVariantMap is where the order is lost, because it keeps its keys sorted. Nothing later in the path can recover the file order.

I don't want to change what fromData returns, because current callers depend on the map. I will add a separate reader that returns a list of name/value pairs for a dictionary root, declared in the header next to fromFile. The header then needs QList and QPair. The dictionary walk would otherwise live in two places, so I'll move the iterator loop into a small forEachEntry helper. It takes a std::function visitor that returns whether to continue, which needs <functional>. toVariant's dictionary case can use it and keep its early stop by returning *ok from the lambda. I'll also move the size check, plist_from_memory and the ownership into a parse helper that returns a PlistPtr directly. That removes the separate guard in fromData, which then passes root.get() to toVariant. The new reader uses the same helper, so both paths apply the same size limits.

Edge cases come next. For an empty or oversized file, and for data that doesn't parse, parse gives a null pointer and the reader returns nullopt. So does a parsed root that is not PLIST_DICT, which I check with plist_get_node_type. For a child value that toVariant rejects, I don't want fromData's all-or-nothing rule here. The entry still goes into the list under its name, with an invalid QVariant. The visitor keeps returning true so the rest of the dictionary is read. Each entry starts with its own ok flag, so one bad value doesn't mark the others. Values nested inside entries still go through toVariant, so nested dictionaries remain maps. Only the top level keeps its order, which is what callers need.

The iterator and each key still have to be freed the same way as before. Moving the loop into the helper keeps the free(key) right after the QString copy and the free(iter) after the loop.

Tests should check several things. A file with keys written out of alphabetical order should come back in exactly that order. A missing file and a root that is an array or a scalar should both give nullopt. A dictionary with one value toVariant cannot convert should still list every key, with only that entry invalid. fromData and fromFile should behave as before, including failing outright on the same bad child value.